The receive-pane and partner text subscribers live as private nested classes of MainWindow, defined inside its source file. They reach into the window's internals, so they cannot be built or tested on their own. They should become standalone shell classes that depend only on what they use.

Today MainWindow declares PaneText and PartnerText as nested classes and defines them in its source file. PaneText only needs the ReceivePanel. It converts Windows-1252 bytes to Unicode, inserts the text at Memo2's caret, and clears TextPanel and Memo2 on CLEAR. PartnerText, though, holds the whole MainWindow. It reads tx_.MessagingOn and tx_.PartnerConnected, reads Memo2's plain text, and posts through w_.partner_. That coupling is why they sit inside the window. I'll move them into a separate text-outlets header as namespace-level classes and forward-declare ReceivePaneText and PartnerText beside ReceiveSide.

PartnerText will take the tx state and the receive panel by reference, plus a callback returning the current partner pointer. The callback rather than a stored pointer matters because partner_ can be created or reset later, so the null check must happen at post time. The cp1252 include leaves the window file with the code that used it. The constructor wiring and subscription order stay as they are: pane first, then partner. Tests should pin down three things. Inserted text lands at the caret and the caret moves past it. CLEAR empties both panes. Table characters and prosign letters each post one character, and nothing goes out when there is no partner.